Typing an account number into a journal or enquiry account edit and then tabbing or clicking away leaves the name label beside it stale. Inputs need a way to tell their owner when focus leaves, so forms can refresh dependent displays. A widget test should pin this down.

Today the native edit's FL_UNFOCUS case only calls Dispatch::settleInt and then breaks to the default handling. Nothing outside the widget learns that the user has left the input. Forms like the journal and the enquiry can only refresh an account's description when they read an entry, step the up/down or run the search, so a number typed by hand never gets its name. I want Input to accept an action that runs each time focus leaves it. In the unfocus case I let Base::handle finish first, then call the action, so the owner sees the settled value. A separate change event would fire on every keystroke, which is not what a name lookup wants.

The widget test types into A, tabs to B and expects one call with the value at that moment. It then types on and clicks B and expects a second call with the accumulated text. Typing again afterwards must not count as leaving.